Status runs after every action and every save. On each run it lists every project's tag references again and reads each project's work-tree status from scratch, even when nothing on disk has changed since the last run. For projects with many tags or songs this work adds up and makes status slow. Status should reuse what it read for a project while the files those answers came from are unchanged. If anything they depend on might have changed, it must read them again, so the results stay exactly as fresh as they are today.

The daemon state already remembers one kind of status answer. `SongVersionMemo` keeps the newest song version per (project, file) under a key built from the variation's tip and the song's version tags. Its find and store are written out by hand in the other source file, against a map keyed by a string pair. Now I want two more memos of the same shape: one for each project's tag listing and one for its work-tree status. Writing the same class two more times would be wasteful. The behaviour is always the same: one answer per name, a lookup under a different key misses, and a store replaces what the name held. So I am turning it into a `Memo<Name, Value>` template with the lock taken only inside find and store. `SongVersionMemo` becomes an alias over a pair name, so its callers should barely change. I will add `TagListingMemo` over `std::vector<git::TagEntry>` and `WorkTreeMemo` over `git::WorkTreeStatus` as members of `DaemonState`. The header needs `git/git.hpp` for those types, and the out-of-line definitions go away.

For tags and work trees the key cannot be object ids, because those answers depend on files that change in place. The key is therefore a digest of a stamp over the files they are read from. For tags that means the loose refs below refs/tags and packed-refs. For the work tree it means the index, the configuration files and the ignore files outside the work tree, which `status_input_files` reports. A stamp can only be trusted once the files are older than `now` by the file system's timestamp resolution. Otherwise a write within the same tick could leave the stamp unchanged, and a stale answer would be returned. So `handle_status` takes a `now`, and I only look up or store when the stamp has settled.

Symbolic tag references are an edge case. What they point at can move while no tag file changes. So `list_tags` reports whether every tag it met was direct, and I store a listing only when that holds. Folders that are missing still stamp, so the absence of a file becomes part of the key.

Tests should pin down several things. `list_tags` should return loose and packed tags, nested or not, in git's own order, with `all_direct` set correctly. A repeated status should reuse the memo only after the settle time. A tag or index change should force a fresh read. The benchmark's warm-up should sleep `kSettleTime` so it measures the settled case.